Start-up carries on even when the physics kit or its active scene failed to load, and the game then runs without the physics everything else assumes. The player should instead stop during graphics start-up, before loading managers, with a clear "Couldn't load physics" report.

Today PhysicsServices only offers ResetInterpolatedTransformPosition, FixedUpdate and DynamicUpdate, so start-up cannot ask whether physics is actually usable. A null check on the slot would not help, because every slot always holds an implementation, either a built one or a NotBuilt one that does nothing. So I am adding a pure virtual question to the interface saying whether the kit and its active scene exist. I make it pure virtual rather than defaulting to true so that every implementation has to answer it deliberately. That includes the test's RecordingPhysics, which returns true so its logged call order stays the same. PlayerInitEngineGraphics checks it right after InitializeEngineGraphics succeeds, before RegisterBuiltinScripts and PlayerLoadGlobalManagers, and returns false with a console message.

The physics NotBuilt implementation still needs a look. If it answers false, every start-up fails until physics exists, so it probably has to answer true. While I am in the header, the comment listing unbuilt subsystems still names audio. That is probably out of date, so I will drop it there and check it against the audio slot's implementation. A test should pin down two things: start-up fails with the message when the answer is false, and it proceeds unchanged when the answer is true.